Deciding whether a race is finished from its one-character status is coded separately in several places, and they disagree. The live results page compares a plain char, so where char is signed, bytes such as 0x80 or 0xFF count as unfinished there but finished in the race book. There should be one rule everywhere.

Today this file has its own IsDone, which is true when the status is non-empty and its first byte, compared as unsigned char, is above '5'. FindOpenRace relies on it to skip finished races. The live page keeps a second IsDone that compares status[0] > '5' directly. Where char is signed, a high byte comes out negative, so the home list and results list can disagree with the race book about the same race. The race advancer and touch repair also call IsDone. I will move them all to one shared IsRaceDone, which the live page gets from vocabulary/race_status.h, and delete the local copies instead of patching each one. IsCombinedCount only matters to the race book, so it stays here.

The shared rule keeps the unsigned comparison. An empty status and a single NUL, which is what a missing book reads as, stay open. The race book tests should pin this down: "6" through "9", "A", "z", "\xff" and "\x80" count as done, and "5", "1", "0", space and "-" count as open. The status-entry test should call the shared function too.